On a small screen the full report's options dialog does not hold up once a report has many modules. Either the OK button ends up outside the dialog's visible area, or the module list cannot be brought down to its last entry, so a user cannot confirm the dialog or reach every module. The dialog should fit the screen whatever the number of modules. OK should stay in view, and moving to the end of the module list should bring the last module into sight by scrolling. A regression test should guard both properties alongside the existing small-screen fit checks.

The small-screen test class already opens every window through WindowTable::openRow and checks it with verifyFits. That check confirms the outer dialog fits the screen. It says nothing about whether the controls inside are usable. FullReportOptionsDialog can be squeezed into the screen while its layout pushes the button box below the dialog's rect, or while the module list is given a fixed size and never scrolls. A whole-window fit check passes in both cases, so this dialog needs its own test. The dialog code itself probably also needs a look, to make sure the list is the part that gives up height and shows a scroll bar.

I'll look up the row for FullReportOptionsDialog in WindowTable::rows() by class name rather than adding a new open path, so the dialog is built exactly as the other tests build it. An inspected flag proves the callback actually ran. Inside the callback I find the QDialogButtonBox, take its Ok button, require it to be visible, and require that its rectangle, mapped into the dialog, lies within dialog->rect(). Layouts can settle after showing, so I'll use QTRY_VERIFY2, with a message that reports the button's rect and the dialog's size when it fails.

For the list, I'll find the QListWidget by its object name "ItemList" and require more than four items, so that scrolling could really be needed. I'll focus it, press End, and check that the current item is the last one. Then I'll check that the last item's visualItemRect lies inside the viewport. Driving this with a keypress rather than calling scrollToItem tests what a user actually does.

One edge case: on a roomy screen every row may fit and nothing scrolls. So the scroll-bar assertion only applies when the first item is no longer inside the viewport. In that case the vertical scroll bar must be visible and its value above zero. The extra includes for QDialogButtonBox, QListWidget and QPushButton are needed for this.